The "does this sound have a position" rule is written out twice, once in the sound update code and once where sounds are played, and the copies could drift apart. The rule should be defined once, declared alongside the other sound-engine helpers with a comment saying what counts as positionless. That way every caller agrees on which sounds skip distance checks and fading.

Today the update code has a file-local check that takes a SoundEntry and tests whether int64_t{x} + y is nonzero. The play path has its own free copy taking two int32_t coordinates. The logic is identical, but nothing ties them together. I will keep one definition, the coordinate-taking form, next to SoundDistance in the engine code, and declare it in the header with a comment. The comment notes that any pair summing to 0, not just (0, 0), counts as positionless, so such a sound always starts and is never faded. The coordinate form suits both callers, and the play path probably has no entry yet. The update code then passes e.x, e.y and soundTable[i].x, soundTable[i].y. The widening to int64_t stays so the sum cannot overflow.

While in the header I am also renaming the parameters from engine to sound to match the definitions. A test should pin down that (0, 0) and a pair like (5, -5) report no position, (1, 0) reports one, and extreme values near INT32_MIN and INT32_MAX do not overflow.